Printing a sheet to a CUPS printer sends only the PDF. The queue then uses its default paper and orientation, and it may scale the page however it likes. A landscape or oversized sheet can come out on Letter portrait or shrunk. Jobs should ask for the page's own paper, orientation and scaling. Options the user keeps for the printer or instance should still apply on top of that.

Today `cups::printPdf` takes only the printer, the title and the PDF bytes. The delivering printer class forwards the page's document and sheet names as the title, and its PDF, and nothing more. `PrintedPage` is gaining `pageSizePt` and `scale`, so I want the job to carry them. I'm adding a small `JobPage` holding the size as the page stands, where wider than high means landscape. It also holds the scale, where 0 means the page fits the sheet and the printer may fit it to its paper. Passing this struct keeps the signature readable compared with loose arguments, and it needs `QSizeF` in the header.

In the implementation, the printer or printer/instance name has to be resolved to a real destination. The queue's own media name should win, with the PWG self-describing name as a fallback, then a custom size. Orientation comes from whichever side is longer. The user's saved options should stay on top: I only set what they haven't set, so I don't override them. A missing destination must report the printer name. Tests against the private scheduler should check each job's paper size and orientation.